The card board can only be played with the mouse, and it does not cope well with resizing or high-density screens. It never learns when it loses the keyboard focus. It cannot be reached with Tab, and it ignores the arrows, Home, End, Space and Enter. On a screen with a device pixel ratio above one, its picture is drawn at design resolution and then blown up. A resized window first shows its old picture and then a second, repainted one. The board should be fully usable from the keyboard, sharp at any ratio, and show up once at its new size.

Right now WindowWidget forwards focus-in as WM_SETFOCUS, but nothing reports focus-out. It has no keyPressEvent, so no WM_KEYDOWN ever reaches a CWnd. The paint event copies the surface's pixels one to one into a client rect sized from the image itself. That only works while the surface is one device pixel per logical pixel. Widgets made by CWnd::Create also keep Qt's default focus policy, so a child window marked WS_TABSTOP still cannot be tabbed or clicked into.

For the keyboard, I want a focusOutEvent that dispatches WM_KILLFOCUS, mirroring focus-in. I also want a keyPressEvent that turns a small set of Qt keys into virtual keys: Return and Enter, Space, Home, End and the four arrows. I am deliberately not translating every key. Anything unmapped, or pressed with Ctrl or Alt, goes on to QWidget::keyPressEvent, so shortcuts and dialog handling keep working. The lParam carries a repeat count of one and sets bit 30 on auto-repeat, as Windows does for a key that was already down. In Create, a child with WS_TABSTOP gets Qt::StrongFocus. CWnd needs base OnKillFocus, OnKeyDown and OnSize that just call Default(), so the board's message map can route WM_KILLFOCUS, WM_KEYDOWN and WM_SIZE to its overrides.

For sharpness, one option is to keep the surface at logical size and let Qt upscale it, but that is exactly the blur. Instead the surface holds device pixels at a scale. SyncSurfaceScale picks forcedScale when it is set (probably a hook for tests) and otherwise the widget's devicePixelRatioF. When the surface's scale differs, it calls SetScale and invalidates the whole window, because pixels at the old ratio are worthless. I call it from ClientSizeChanged and at the top of the paint event, since a move to another screen may only become visible there. Painting then uses the surface's logical Size() for the client rect. When the scale is not one, it draws the area's share of device pixels, scaled by the ratio, into the logical area; scale one keeps the plain copy. A null image yields an empty client, so the whole event rect falls into the white remainder.

For the double picture on resize, the window now paints what it owes inside the widget's own paint event, before the surface reaches the screen. If the invalid region is not empty and the window is alive, I set inWidgetPaint, call PaintIfInvalid, then clear the flag. The alternative is to leave it to the later invalidation pass, which is what shows the stale picture first.

The delicate edge is that the window's OnPaint can destroy the window. So after PaintIfInvalid I re-check m_impl and the surface and return early if either is gone, before touching margin or pixels. A scale change mid-paint is already handled, since SyncSurfaceScale runs first and invalidates everything. Ratios such as 1.25 give fractional source rects, which is why the scaled path works in QRectF. The surface's own SetScale and device-size handling change alongside this, and the board has to draw at the chosen ratio.

Tests should pin down several things. The mapped keys arrive as WM_KEYDOWN with the right virtual key, and Ctrl or Alt combinations do not. Losing focus dispatches WM_KILLFOCUS. A WS_TABSTOP child accepts focus. With a forced scale of two, the surface has device-size pixels and a change of scale repaints the window. After a resize, one paint shows the new picture with no stale frame first. The board tests build on this with arrow, Home and End movement that skips taken cells and wraps.